Some unit tests repeat what example programs already cover end to end. One is a test in the batch-cap data-pass suite that checks BY groups are read independently. Another is a step test that makes start-up fail through an injected status. These tests should go, with a note pointing readers to the example programs that now carry that coverage. Keeping the duplicates means extra upkeep and test-only hooks in the stub set-up.

The DatapassBatches suite writes a big data set and runs a proc over it. ByGroupsAreReadIndependently checks three groups. It asserts counts of 2000 and 1000 for levels a and b. It also asserts that y's value lists match across groups for a and differ for a in one spot. That is BY-group and CLASS-cell behaviour, not batching. The by_groups and tables_class example programs exercise the same thing through the real front end. So I'll drop the test and leave a comment naming those programs. The file header should then describe only what remains: capped batches over several BY groups and CLASS cells. Its current claim about unreadable data sets goes.

The step tests have the same situation. FailedStartUpEndsWithItsStatusAfterGpspnot forced a failure through setup.kesinit. runner_steps and csv_faults cover failed start-ups, so that test becomes a comment too. Once nothing uses kesinit, the stub init should stop consuming it and the deque should leave step_setup. I need to check that the remaining tests don't reference kesinit. The capped-versus-uncapped comparison and the too-small-cap test stay unchanged.